The screen catalog has no entry for the single-choice department picker, so nobody can open or review it on its own. Add a catalog entry that shows the "选择科室" list with the departments and 内科 ticked. It should open inside a navigation stack, as it would in the app.

Today the catalog builds entries for the login, introduce and check-status screens, each wrapped in a VARQNavigationController. The select list has no entry. I want it to open pushed on top of a root screen rather than as the root. That way it probably gets a back button and title bar like the real flow. So I build the stack with a plain VARQBaseViewController as the root and push the list without animation. I configure it with setType using kDepartmentType and setSelectString("内科") so that the tick is visible straight away. This needs includes for RInfoSelectListController and VARQBaseViewController.

The list probably builds its rows through the translator registry. That is why RGeneralDepartmentModel and RHospitalModel get registered alongside the existing models. The account constants gain the title, the tick image and the professional titles.

A check should pin down a few things. The entry appears under the name "RInfoSelectListController". Its factory returns a stack whose top controller is the list. The 内科 row shows the tick.